The comment explaining how error frames are chosen says the stopping threshold comes from "the widest pose difference", which reads as the largest distance between any two poses. That misleads readers about what is measured. The comments should state exactly which distance the threshold uses.

The loop starts with frame 0 in errorFrames, then keeps picking the farthest remaining pose until it holds `wanted` frames or every pose left lies near a chosen one. The stopping scale is held in `widest`. Its own comment calls it the first pose's distance from frame 0, "the widest of all". The comment near kMinNormalCosine instead speaks of "the widest pose difference", which a reader takes as a maximum over all pairs of poses. The code probably measures only distances from frame 0, so the first pick is the farthest from frame 0. That is not necessarily the widest spread between two arbitrary poses, so the two comments disagree in a way that matters.

I am not changing the measure itself. The behaviour and the quadric_bench observations quoted in the comment stay as they are. I am only rewording both comments so they say the threshold is the first pose's distance from frame 0, squared over the constant, and that this pose is the farthest of any from frame 0. Nothing else needs to change. No test is needed, because the logic is unchanged.